The recharge dialog takes its opener settings as loose strings. m_strMode holds "view" or nothing, m_strCaller holds "dlg" when the member card dialog opens it, and the member id is a string. A typo in any of these strings is silently treated as the default. This is already inconsistent: the renewal dialog calls the same setting m_strFrom. The opener-facing settings should become typed values the compiler checks, matching the renewal, order and member card dialogs.

Right now the recharge dialog header decides view mode by comparing m_strMode against the literal "view". The one-posting case from the member card dialog is signalled by m_strCaller being "dlg", and m_strHyid carries the member as text. Nothing stops an opener from writing "View" or "dialog", and the dialog would quietly behave as a menu-opened posting. The same dialog family is being moved to typed settings: the renewal dialog and the member card dialog now use a Mode enum, an Opener enum and a numeric hyid, and the purchase/return order dialog a Mode enum. So I give this header a Mode of Post or View and an Opener of Menu or CardDialog, both as enum class with Q_ENUM so they still read sensibly in debug output. The defaults are Post and Menu, matching the old empty strings. m_hyid becomes qint64 with 0 meaning no member yet, and isView compares the enum.

I keep the enums nested per dialog rather than sharing one. The sets differ: order uses New, member card uses Add/Edit and List/Picker, and nesting keeps each opener's choices local. The implementation file will need the same treatment the renewal dialog got. Emptiness checks on the caller become comparisons with CardDialog, the member checks test m_hyid != 0, and clearing resets m_hyid to 0. Where text is still needed, such as for a receipt, it becomes QString::number(m_hyid). The member card dialog's opening code should then set the enum and pass its hyid directly. Tests should pin down that a CardDialog opener closes after one recharge, and that View with a stored number shows the reprint/void state.